The CLI burn test has a table entry for the empty-captions case, and it sits on one line that is longer than the formatter's column limit. It should be wrapped so it follows the project's formatting like the other entries. That way formatting checks pass and the table stays consistent and readable.

In the StyleFilesAndProblemsAreTold table, each case is a brace-enclosed triple: the arguments, the expected exit code and the expected message. The other entries already put each of these on its own line. The empty.srt case, whose message is "“empty.srt” doesn't contain SRT, VTT, ASS, SSA, TTML or SBV captions.", is crammed onto one line that runs past the limit. Splitting it so the argument list, the exit code 3 and the QStringLiteral each get their own line matches its neighbours. Nothing about the expected behaviour changes.

The subtrack test has the same message with the "lorowen-cli: " prefix. That one is too long even on its own line, so there the string argument goes on the line after QStringLiteral( instead. The text, the exit code and the arguments must stay exactly as they are, so the test still pins down the same user-facing error. I should rerun the formatter over the test sources to catch any other overlong entries.